When a process's main thread starts a worker before it has asked for its own thread number, the worker can take number 0. Code that treats number 0 as "the main thread" then treats the worker as the main thread. For example, a texture made on the main thread should load at once. The first worker must always be numbered after the thread that starts it.

The registry hands out thread numbers as threads first ask for them. A process whose main thread never asks before calling TThread::Start lets the new worker register first, so the worker gets index 0. TSurfaceTexture's OnMainThread compares CurrentThreadNumber() against a literal 0, so it would mistake that worker for the main thread and load textures there. I can fix this in two places. Start registers the calling thread in TThreadRegistry before the new thread exists. Because it happens before the thread is created, that registration always comes first. OnMainThread asks the registry for GetMainIndex() instead of assuming 0. Registering an already-numbered thread should be harmless, but I still need to check that RegisterCurrent is idempotent.

A test has to run in a fresh process, because earlier tests in the binary will already have numbered the main thread. So I run it as a child via child_test::RunTest with an environment flag. In the child I start a probe thread, wait until it runs, and check two things: the current index equals GetMainIndex(), and it is below the worker's number. Separately, loader tests should tear down the renderer and view singletons. A waited sound load with no display should create neither.